Each settings sub-screen (audio, video, language, keyboard, game pad, other) keeps its own copy of the text id for its caption, and that id duplicates the one the main settings menu uses for the row that opens it. If the two ever drift apart, a screen's title no longer matches the row the player picked. There should be one source for each row's name, so a screen's caption always equals its row label.

Right now Settings_GUI holds row_texts, an array of NUM_SETTINGS text ids, and translates each one to build the list rows. Audio_Settings_GUI, Video_Settings_GUI, Language_Settings_GUI, Other_Settings_GUI and Controls_Settings_GUI each declare their own caption constant in an anonymous namespace: 1328, 1519, 1518, 1506, 1376 and 1377. These are the same numbers that appear in row_texts, so the information lives in two places.

I'll add a static row_name(Setting) on Settings_GUI that translates row_texts[setting]. It is declared in the header so the sub-screens can include settings_gui.h and pass row_name(AUDIO), row_name(KEYBOARD) or row_name(GAME_PAD) and so on to Settings_Screen. I could make row_texts public instead, but that would leave every caller doing its own translate call. Inside Settings_GUI the row loop will also go through row_name, with the int index cast to Setting. I'll rename the local caption constant to settings_caption_text so the name no longer reads like the sub-screens' constants. Dead constants such as closing_notice_text still need a check that nothing else uses them. A test should check that each sub-screen's caption equals the label of its row.